Writing many small new files on the mount is slow. Each close waits until the extension has created the item, and every new file kept locally rewrites the whole kept manifest. A loop writing hundreds of small files stalls, and the cost grows with the number already waiting.

Closes of new files should answer at once. The files should then reach the extension in the background, in the order they were closed, with a few asked for before the first answer returns. Files kept when the host stops must still come back after a restart. A record left half-written by the stop must not break that.

Today `handover` does all of its work inline while the caller holds the handle's lock. It links or copies the staging file, and for a new file it waits for the extension's creation answer before `release` returns. A burst of small files therefore runs one round trip at a time. On top of that, `save_kept_locked` walks every node, builds a JSON entry for each unsent one and rewrites `kept.json` whole. It returns early only when the text has not changed. With many files waiting, each close rewrites a manifest that grows with the queue.

I want to split `handover` into a preparing step and a finishing step. `start_handover` will do the fstat and the link or copy, and return a callable that does the rest. `handover` stays as the synchronous form that just calls it. The early exits (a node deleted while open, a failed fstat or copy) become callables returning their code. This fits better than a separate async path because the existing hand-over logic stays in one place. A background sender can then hold the callable and run it later. It asks for up to `kNewFilesAsked` (4) creations at once, keeps them in close order, and leaves later files queued. The first new file in a folder still goes through synchronously, probably so the host learns how the extension treats creations there. Only the ones after it go to the background.

For persistence I will stop rewriting the manifest on every change. `kept_entry_locked` will produce one node's entry. A journal beside the manifest gets one line per change: `{"kept": entry}` when a new file is kept and `{"gone": file}` when one is taken or removed. The manifest records which journal number follows it, and the file is named with that number. So a journal left over from an older manifest is simply never read. Compaction folds the journal back into the manifest, probably once it passes a size floor or after a short delay.

On restart the journal is read over the manifest in order. A later `kept` for the same identifier replaces the earlier version, because a file rewritten before it was handed over must go up with its last bytes. A `gone` drops its file. A line that does not parse is skipped, whether it is garbage or a final record cut short by the stop. Such a line must not poison the lines before it.

Tests need adjusting. `ANewFileToldWhileWrittenOnOnlyEverGrows` will now have to wait for all `createItem` calls, since the later files arrive in the background. I will add a restart test built from a manifest with journal number 7. Its journal keeps one file, drops another, writes the same identifier twice and ends in a torn record. It also has a stale journal 6. The test checks the listed names, that each created item carries the right bytes, and that the kept directory ends up as the manifest alone with an empty `kept`.

A second test uses a folder with held creations. The first file blocks until it is finished. Then six quick closes each return without waiting, and exactly five creations are held: the first plus four asked for. The test checks that `f1` still has a pending identifier, that all seven are created in close order, and that each ends up with its own identifier and bytes.